Loading DDS files with bit-mask pixel formats misbehaves on unusual headers. A file that declares an out-of-range bit count is evaluated in a way that is undefined before it gets rejected. Also, very wide colour masks, up to a full 32-bit channel, decode to the wrong 8-bit values, so a fully set channel can come out as 0. Such files should be rejected cleanly, and wide channels should scale correctly.

In `Converted`, the limit for the masks is computed from `layout.bits` before anything checks that value. Only 32 gets special handling, so any other count read from the file is fed straight into `1ull << layout.bits`. A count of 64 or more makes that shift undefined. The existing check for 8, 16, 24 or 32 does run, but only afterwards. I move that check in front, returning an empty layout before the shift. Once only those four values can reach it, the shift is always below 64, so I can drop the 32 special case and use one expression. The remaining conditions stay as they are: every mask must fit the limit, and at least one mask must be non-zero.

`MaskedChannel` already holds `largest` as a 64-bit value, but it does the multiplication `((texel & mask) >> shift) * 255u` in 32 bits. For a channel wider than 24 bits that product wraps. With a mask of 0xFFFFFFFF and a texel of 0xFFFFFFFF, the wrapped product divided by `largest` gives 0 instead of 255. I widen the shifted value to 64 bits before multiplying, and a short comment records why. A 64-bit product is the simplest fix here, and the zero-mask early return still protects the division.

Tests should pin down several cases. Bit counts such as 64 and 255 must yield an empty layout. The mask 0xFFFFFFFF must map texel 0xFFFFFFFF to 255 and 0x80000000 to 127. Ordinary 8-bit masks must keep decoding as before.